A wizard text can only be fetched already resolved to whichever language is selected at that moment. Some of these texts need to be kept in both languages and resolved later, possibly for a different language or after the user switches. That should be possible without duplicating the splitting logic.

Right now LanguagePart splits "Polish|English" text line by line on the bar and picks the part indexed by the member Language, clamped to the last part. So a line with only one part is shared by all languages. Text(number) looks the number up in Texts() and returns it already resolved to the current language, possibly expanded and with ErrorText appended for 1406. Nothing hands back the raw pair. A caller that wants to store a message and resolve it later, or for a language other than Language, has no way to do so. Temporarily swapping Language for this would be clumsy.

I'll give LanguagePart an overload that takes an explicit TSetupLanguage. The existing one will forward Language to it, so current behaviour is unchanged. I'll also add TextInEveryLanguage(number), which joins the two stored halves with "|" and returns an empty string for an unknown number. It does no expansion, so callers pass the result through LanguagePart later. The header needs both declarations. A test should check that the overload picks each part, that an index past the last part falls back to the last one, and that the joined text round-trips through LanguagePart back to the original halves.